The add-on interface is moving to a new version that adds Null values and arrays of Variant elements. The host should still load existing add-ons built for the previous version, which never send these. Add-ons reporting any other version should still be refused.

Today SpeaksOurVersion resolves the add-on's version symbol and accepts the library only if the reported number equals SPC_ADDON_ABI_VERSION. That check was fine while there was one version. The header now moves to version 2, which only adds the NULL and VARIANT tags. A version-1 add-on never produces those, so the host can read what it sends as it is. An exact match would turn every existing add-on away for no reason. I want a range instead: accept anything from the oldest supported version up to the current one. The oldest version comes from a new header constant, so later bumps only edit the header.

A failed resolve still returns false. I call version() once and store the result rather than calling it twice in the comparison. Anything below the oldest supported version, or above the current one, stays rejected. That matters most for an add-on newer than the host, since it may send tags the host does not know. The fake add-on can be built to report a chosen version, so tests should cover three cases: version 1 loads, version 2 loads, and a version just above the current one (or 0) is refused. Code that actually reads NULL and VARIANT values probably still needs a look elsewhere.